A combo box with an edit field (CBS_DROPDOWN) ignores typed characters. The serial port picker can only offer the ports it finds, so a user cannot type a path the list does not hold, such as another tty or a pseudo-terminal. Typing should append to the edit text, Backspace should remove the last character, and the parent should get the usual edit notifications. A drop-down list must stay unchanged when keys are typed.

Today the combo's DefWindowProc handles WM_KEYDOWN through KeyDown for moving the selection, but it has no case for WM_CHAR. Typed characters therefore never reach the text. UserEditText already sets the text and sends CBN_EDITUPDATE and CBN_EDITCHANGE, and HasEdit tells an edit-field style from a list-only one. So I will route WM_CHAR to a small TypeChar that returns early without an edit field. It appends printable characters (ch >= ' ') while honouring m_nLimit when that is positive, trims one character on VK_BACK (never below empty), and ignores other control characters such as Escape. It then hands the result to UserEditText and calls StateChanged only if the window still exists, since a notification handler may destroy it. I am not building full caret editing: appending at the end covers typing a path. While here, I am moving the port gathering out of CComConfigDlg::FillPortList into OpenableSerialPorts, so that the dialog just adds what that returns.

The test should select "/dev/ttyS0" and send Backspace, '1' and Escape. The text must then read "/dev/ttyS1". The test must also check the exact event log: two EDITUPDATE/EDITCHANGE pairs and nothing for Escape. A CBS_DROPDOWNLIST combo sent 'b' must keep showing "a".